When a command gets thousands of file names, their copies make up most of the tool's memory. The parser stores each name, and its results store them again. Convert, fix and info should handle huge file lists without keeping several copies of every name in memory.

Today RunConvert, RunFix and RunInfo take a std::vector<std::string> of file names. The command-line setup fills that vector through add_option, so every name is copied into CLI11's storage and then into Arguments::files. argv already holds every name and lasts for the whole process. So the entry point can pull the file names out of argv as views and give the parser only the other arguments plus the first name, which still satisfies the required FILE option. The commands can then take std::vector<std::string_view>.

In this header I change only the RunConvert signature and include <string_view>. The callee needs small adjustments where it wants a std::string. GroupByDirectory builds a std::string per file before calling DirectoryOf, and RunFix computes FixedPath from the stored job source rather than from the view. The hard part is the splitting. A token that is the value of -o, run-together short flags like -qo DIR, and "++" all need care. For "++" I fall back to the parser and leave the arguments whole. A benchmark should measure the child's peak RSS through a fresh process, so the parent's own name list is not counted in.